The arranger benchmarks only time opening a window to its first frame and a frame of 48 empty tracks. Nothing measures a full arrangement, so we cannot tell whether frame time grows with the total number of clips or only with the clips in view, or what the background boxes add on top. Dropping a large selection onto lanes that already hold clips is also untimed. I want benchmarks for both cases: a frame with thousands of clips at several box counts, and the resolution of a drop of hundreds of clips onto busy lanes.

Today each benchmark repeats the same window opening. It sets GUID_ArrangerConstantsFile to the tier i constants and calls CreateWindow at a given size. If HasContext fails, it skips with "no GL window (run under an X server)". Otherwise it pumps messages until the GL window is exposed, up to 100000 passes. BM_CreateWindowToFirstFrame and BM_Frame48Tracks each carry their own copy. I am about to add a third benchmark that needs the same steps, so I will move them into one helper that takes the module, the width and height, and the state. It returns false after the skip so the caller can return at once. Each caller then looks up the view and window itself. Nothing in the window setup changes, only where it lives.

The new frame benchmark builds a 1280 x 1024 window with 48 tracks that cycle through seven track kinds. Each kind is paired with its clip GUID: audio, drum, bass, hyper and chord each get their own clip type, the anim back track gets skybox clips and the anim object track gets 3DS clips. 5,000 clips go round-robin onto the tracks, 2 beats long every 4 beats, which is about 104 per track. Each gets a palette colour index from c % 12, so the palette path is exercised too.

The argument sets the box count in CBoxesBackground through CreateBoxes, keeping the current box sizes. Zero turns the boxes off, which separates their cost from the clips' cost. The player time is fixed at 13.5 so every iteration draws the same window of clips. I report the frame count as a counter to confirm that Redraw actually draws a frame each time. The expectation, which I will put in the comment, is that only visible clips are drawn. If the timing scales with the total number of clips instead, that points at culling.

The drop benchmark does not need a window. I build a bare CGLNode root, four CDrumTrackItems laid out two units high, and 1000 CDrumClipItems that alternate between the first two tracks. The 500 clips on track 0 are the ones dragged. The lanes get refreshed, the dragged clips are selected, and each iteration runs the real sequence: StartDrag, SetDragOffset(1, 2), Drop. That moves them one track down onto a lane that already holds 500 clips. The figure that matters is the count of moved plus copied records the controller would receive, kept as a counter and passed through DoNotOptimize.

The edge cases are about state between iterations. The drop probably clears the selection and may change the group's children, so I reset m_children and reselect the dragged clips each time. I also need to check whether a drop actually moves the clips. If it does, later iterations start from a different layout and time something else. I will read Drop before trusting the numbers. The clips are created with new and inserted through CArrangeItem::Facet, so they are probably owned by their lanes. Cleanup clears the group's children before removing each track from the root with RemoveChild. I still need to confirm what RemoveChild's second argument does, so that the clips are released without being freed twice next to the unique_ptr tracks.

New includes are needed for the clip, drag group and track item headers, plus memory and vector. The benchmark relies on public members such as m_boxSizes, m_visible, m_parent and m_children being reachable, and that is worth checking. A test should pin down the behaviour these numbers depend on. A Redraw should advance the frame count. A drop of 500 selected clips should produce records, and the same number every iteration. A chord clip should land on a chord lane, so the chord tracks in the frame benchmark really hold clips.